The stress test that kills writers part-way only checks that each round's table passes `xbtool check`. It would still pass if the writers never stored anything. It should also show that records really pile up across rounds despite the kills. The file should also match the project's formatting.

Each round, the test starts `kWriters` children. Even-numbered ones append stress records from a distinct `first` number. Odd-numbered ones rewrite records. The test sleeps 100000 microseconds, kills the children, and requires `RunXbtool` "check" to return 0. A clean check is weak evidence on its own: a table that never grew, because children died before their first append or because appends quietly failed, checks clean too. So after the loop I open the table once more with `TableWithIndexes` and require `RecordCount()` to exceed `rounds * 10`. That is a loose lower bound, not an exact count. The kill lands at an unpredictable point, and rewriters add nothing, so only a floor proving that appends survived is sound.

The same step reflows the ternary inside `writers.push_back` so the two `RunChild` branches line up. That is a layout change only; each branch still captures what it did before. Other files get similar line-length rewrapping, with no change in behaviour.